Datasets attached to a connection are second-class compared with SQL statements. When the connection is destroyed, or its internal connection is dropped or replaced (for example by turning pooling on), datasets and statements can go on holding a pointer to a session that no longer exists. Datasets are also not considered when deciding whether a lost connection may be reconnected. There is also no way to apply every dataset's cached updates as one operation that commits or rolls back together. Clients should never hold a dead session, and applying updates across datasets should be all-or-nothing.

Today the connection header only forward-declares the connection, transaction and SQL classes, and the reconnect logic (ClientBlocksReconnect, ClientCountsReexecute) only looks at TCustomDASQL. When SetInternalConnection or ClearInternalConnection swaps or drops iConnection_, nothing tells the registered clients. A dataset's TCRRecordSet or a statement's ICommand keeps pointing at the old TCRConnection. The destructor disconnects and resets command_, but clients stay bound. I'll add a private HandToClients that walks Clients() and pushes the new pointer, or null, into each command or record set. Doing this at the single point where the pointer changes is simpler and harder to get wrong than having every client re-check the connection on use. During destruction I skip the hand-off and call a virtual UnbindClients instead, so that statements and datasets detach completely.

For reconnect, a dataset blocks if it is prepared, or if it is active with rows still left on the server. The exception is the dataset whose own refresh failed. Among datasets, only non-query ones count re-executes. ApplyUpdates gathers the dataset clients into ApplyUpdatesFor. That starts any update transactions that are not active and, with AutoCommit, commits them together, rolling back all of them on failure. UpdateTransactionOf is virtual and returns UsedTransaction for now. Tests should pin down three things: after the connection is destroyed, both open and closed datasets and a prepared statement lose their Connection; a reopen then throws; and after SetPooling(true), record sets and commands report a null connection.